Whenever the file manager asks our library for an operation, such as locking a box, the library reads its own translation file from disk again and installs a fresh translator. The file manager can run for a long time, so these translators keep piling up. Each install also makes the application retranslate every open window. The translation should be read once per locale and installed only once, no matter how many operations follow. Operations must still come up translated, and there needs to be a test that holds this in place.

Right now construct_operation reads QLocale::system().name() on every call. It builds a new QTranslator parented to the application, loads /usr/share/locale/<locale>/LC_MESSAGES/zuvu_<locale>.qm and installs it, and if loading fails it deletes the translator. Nothing remembers that this already happened. So a long-running host gains one translator per operation. Every install sends a LanguageChange to the application, and the whole UI retranslates. The one-off setup is simply sitting in the per-call path.

I'll move this into a helper in the factory's source, useTranslation(locale). It keeps a static hash from locale to the loaded translator, plus a "missing" flag so that a file that isn't there is not retried on every call. It also keeps a QPointer to the translator currently installed. If the translator for the requested locale is already installed, the helper returns without doing anything. If the locale has changed, it removes the old translator before installing the new one, so there is never more than one of ours in place. I'm deliberately not adding a plain "done once" boolean. That would pin the first locale forever and would hide the case where the application deletes its children. The per-locale hash and QPointer protect against both.

The test has to observe what happens for real. I'll count LanguageChange events on qApp with an event filter, build five lock-box operations, expect exactly one change, and check that a translated probe string comes back as "Sonde". The load path is fixed under /usr/share/locale, so the test mounts a tmpfs there and copies a probe .qm file in. That is only possible as root inside the harness's private mount namespace. Otherwise the test skips, guarded by geteuid() and SAFEDESK_HARNESS_NS. The test file also needs the PROBE_QM define from the build, which is something to check.